The component tree calls into its kit's numbered entries very often, and every call looks the entry up again: first the module handle by name, then the numbered entry. That costs time on a hot path. Call sites that call often should keep the entry they found. They must still see the change when the kit module is registered, unregistered or gets new numbered entries.

Today the module table has a mutex and a single remembered last lookup (`lastAsked`). `Register` and `Unregister` mark it invalid, but nothing outside the table can tell that anything changed. A caller that keeps a function pointer would hold a stale one after `SetNumberedEntries` replaces the entries or the module goes away. I want a counter that `Register`, `Unregister` and `SetNumberedEntries` bump under the lock, and that anyone can read without taking the lock. An atomic unsigned with an acquire load is enough for that. I bump in `SetNumberedEntries` even when `Find` fails, which costs at most one extra lookup. I add no per-module callback or notification list, because a caller only needs to compare one number.

The caller side keeps a thread_local record per procedure type and entry number, holding the kit pointer, the generation and the entry. It looks up again when either the kit or the generation differs. The kit is compared by pointer, which fits a fixed module name. `CallKit` switches to it. A test should pin down four cases: nullptr before the module exists, the first entry after registering, the new entry after `SetNumberedEntries`, and nullptr after `Unregister`.